Two things are missing from the database layer. First, there is no way to see what the process sends to its databases. Benchmarks and tests cannot count statements run, prepares, transactions, commits (on SQLite, every write transaction, including the implicit one of a lone statement) or round trips to the server. Second, the one-off statements the packages run through the sql helpers are compiled and prepared again every time they run. Both are wanted: counters readable over every connection, and repeated one-off statements kept per connection so that a second run costs neither a compile nor a server prepare.

Today a Connection keeps only a registry of prepared statements by owner (removePrepared, preparedCount) and a running statementTime for benchmarks. Nothing counts statements run, prepares, begins, commits or round trips. Every db::sql call builds its Statement from scratch, so a statement run again pays the compile and, on PostgreSQL, the server prepare again. The benchmark that measures how the station scales needs these figures. A test also needs to pin down that a repeated read costs exactly one round trip and no prepare.

I'll keep the statements on the Connection itself, in an unordered_map from a key of the SQL text and parameter types to a unique_ptr<Statement>. That ties their lifetime to the session they were prepared on. keptStatement looks one up and keepStatement stores one, with a forward declaration of Statement in the header. Parameter types belong in the key because a value that turns null is bound differently and must be prepared again. Past kKeptStatements (256) I clear the whole map rather than build LRU bookkeeping; a crude bound is enough here. The destructor has to clear the map explicitly after disconnecting, while the connection the statements refer to still stands.

The counters are process-wide atomics behind traffic(), with countTraffic for the statement classes to report runs, prepares and round trips. On SQLite, implicit commits are invisible from the client, so I'll install sqlite3_commit_hook on connect and count explicit commits directly only on the other backends. The tests should cover several things. Repeated reads give 3 statements, 0 prepares, 0 commits and 3 round trips. A direct insert plus a transaction with two updates gives 2 commits on SQLite and 1 elsewhere, with one extra round trip on PostgreSQL for the server prepare. A sql::select run a second time gives no prepare and one round trip.